The joystick capture test that checks closing the pane cancels a waiting capture thread is flaky. Sometimes the earlier loop leaves a second button press queued, so the thread never takes the pushed button 6, and the test fails on its deadline. I want the test to pass reliably under either timing while still checking that closing the pane neither hangs nor stores anything.

Right now the test presses button 6 and then polls SDL_PeepEvents with SDL_PEEKEVENT until the queue is empty. If kTimeoutMs runs out first, it fails with "the capture thread never took the button". After that it resets m_pane and checks that the stored mapping does not contain "button(6)". This assumes the thread always takes the 6. But the loop above can queue a second 8 before the first one is stored. In that case the thread is blocked handing over that 8, and the 6 stays queued. The assertion then fails even though the behaviour is correct: a thread is still blocked on the pane when the pane goes.

So I'll turn the queue wait into a plain bounded wait. It keeps sleeping with msleep(1) and stops when the queue drains or after 2000 ms, and it no longer asserts. The check also gets stricter and works for both timings. I snapshot the stored mapping for kJoystick1 before pushing the 6 and expect it to be unchanged after m_pane.reset(). That catches a stray 8 being stored as well as a stray 6. It also pins down that destroying the pane returns, which is the point of the test.